Four entries in the settings menu do nothing today. "Настройка графиков...", "Отображение температур...", "Уставки и цвета..." and "Параметры термодатчиков..." are present but always greyed out. The matching entries in the detail list's context menu (sensor parameters, thresholds, display) are also disabled. Users cannot change the graph scale and line styles, the number of decimals in temperatures, the set-points and their colours, or the per-sensor corrections.

These menu items should open working dialogs. Editing set-points or corrections should not conflict with a poll that reads them, and a scheduled poll should not be lost because of it.

Right now these four actions are created through AddLaterAction. That helper registers an action whose enabled rule always returns false and whose run does nothing, then disables it. At the end of CreateMenus the detail view's SensorParamsAction, ThresholdsAction and DisplayAction are switched off by hand. The menus look complete, but none of these entries works. With the dialogs now being written, I can register them through the normal AddAction and remove AddLaterAction from the class, since nothing else uses it. The test that asserted acMaxT stays disabled after IdleUpdate has to go as well.

Each action needs its own enabled rule. Graph settings and precision only affect how data is shown, so they get a nullptr rule and are always available. Thresholds are different, because a poll and the data-file loader both read the set-points and corrections. For acMaxT I reuse the existing adminIdle rule. acTITParam uses adminIdle too, and additionally requires that the detail view's model has sensors. Without a silo in the detail view there is nothing to calibrate. For the context menu, I would rather not duplicate the enabling logic on the detail view's own actions. Instead, a new ConnectDetailMenu routine makes them run the window's actions, so they follow the same rules.

The harder part is the poll. The thresholds and calibration dialogs must keep a poll from starting while they are open. The existing controllerDialogOpen_ flag simply skips a scheduled poll, which would lose that run. I'll add a counted hold, pollHolds_ together with a PollHold guard. ReadyForPoll returns false while any hold exists. If ScheduledPollDue fires during a hold, it sets scheduledAfterHold_ and returns, the same way scheduledAfterLoad_ handles a load in progress, and the deferred poll runs once the last hold is released. I use a counter rather than a bool because dialogs could nest, for example the calibration dialog opened from the context menu while another one is open. The release code still has to be written, and it must check that loading is finished before it fires the deferred poll.

Tests should cover several points. The four actions become enabled or disabled according to their rules. acTITParam stays disabled when the detail view has no sensors. ReadyForPoll is false while a hold exists. A scheduled poll that comes due during a hold runs exactly once after the hold ends.